Entries in the cache age from the moment they were last handed out. A connection that a caller holds for longer than the maximum age is already expired when it is given back, so the next search destroys it, even though it was in use a moment ago. For caches of long-held, costly objects this throws away good connections and forces needless re-creation. Callers should be able to choose, when they construct a cache, that age counts from the last release instead. Existing users must keep today's behaviour unchanged.

At present each Entry keeps lastUse_, the CoTime::getTime() of its last hand-out, written under the cache's mutex. isExpired compares now minus lastUse_ against maxAge_. Because the clock starts at hand-out, an entry held for longer than maxAge_ counts as expired the moment releaseCacheEntry gives it back, and the next search destroys it. The cause is only where the stamp is taken, so I want an opt-in constructor flag, ageFromRelease, defaulting to false so current callers keep their behaviour. When it is set, releaseCacheEntry restamps lastUse_ before calling release(). I prefer a construction-time choice to adding a parameter on every release call, because a cache's usage pattern is fixed.

The catch is that releaseCacheEntry does not take the mutex, and it should stay that way. So lastUse_ becomes std::atomic<uint64_t>, and its comment says it is written under the mutex or by the holder as it releases. That creates a race. A scan may take `now` and then read a lastUse_ stamped a little later by a concurrent release. The unsigned subtraction would then wrap to a huge age and expire a fresh entry. isExpired therefore has to clamp: when now is not greater than lastUse, the age is 0. I write the stamp before release() so the entry is never unlocked with the old stamp. The header comments on the class, the constructor and releaseCacheEntry need updating, and so do the implementation's constructor and a test helper that forwards the flag.

A test should hold an entry for longer than maxAge, release it, then search for another key. Without the flag the held entry is gone; with it the entry survives.